When I debug a function-like macro with `--verbose -P`, I need the trace to show each stage of the expansion. That means how the body is parsed with each argument bound to its parameter, and what the rescan of the result produces. This output is what users read to understand surprising expansions, so its format should be fixed and checked by tests.

The trace tests today cover only plain lines. Each entry gives a line number, then the token codes and text, with the newline code 0x0000000A last. I am adding a case with `#define F(x) x+x` followed by `F(1)`. It pins down the exact stderr layout. The directive and the call line print as usual. Then comes a "Parse:" entry for the body, carrying an argument table "[x = 1]". Each occurrence of `x` gets its own nested, further-indented "Parse: 1", so a parameter used twice is traced twice. A second top-level "Parse: 1+1" shows the rescan, and the call line's newline comes after it. Stdout should stay "\n1+1\n".

While checking test hygiene I also need to fix the engine filters test. It singles out the "collapse keeps line count in messages" row by its data tag and returns before comparing output. I am replacing that with a `messages` column so every row checks both messages and output. That row now also asserts its output, "\n".